The firmware uploader lists the serial ports on the window's own thread, both when it opens and each time the port list is opened, so a slow port enumeration freezes the whole window. Listing should run in the background and the window should stay responsive meanwhile. Until the list is in, no port is chosen and Load stays off. A port list the user asked to open should open once the ports arrive. A window closed during listing should keep its list shut and must not overwrite the stored port of the last upload with an empty one. The uploader tests need to cover this.

The window's constructor currently calls Port_Auto_Detect, which asks the main window's adp_uart for the ports synchronously, and it connects the same routine to popupAboutToBeShown. The tests are built on that. Open_Window clicks the upload button, attaches the dialog and returns, and callers read port_combobox straight away. Several tests compare currentText right after construction, and port_list_is_rebuilt_when_it_opens calls showPopup and then hidePopup back to back, expecting the refreshed list in between.

Once listing runs through a lister object off the UI thread and the combo box defers its popup until Fill_Port_List calls Show_Popup_Now, each of those assumptions becomes a race. The list is empty when the window appears, and showPopup returns before anything opens. The tests have to wait for the list instead of assuming it is already there.

I could put QTRY_ macros in every test that touches the port box. Most of them reach the uploader through Open_Window, though, so I will make Open_Window wait, up to 5000 ms, until port_combobox has at least one entry. It returns nullptr if the list never arrives, which the existing QVERIFY(w != nullptr) checks already catch. Waiting for a count above zero relies on the extra ports the fixture injects, so this helper is the right place for the wait. The one test that has to see the window before its ports arrive passes false to skip the wait. Windows built outside Open_Window need their own waits. That means the second uploader in load_while_the_program_runs_starts_nothing and the directly built window in preselects_the_port_last_used. The port window that avrdude_flashes_the_board_simulator opens afterwards needs one too, since it probably lists asynchronously as well. port_list_is_rebuilt_when_it_opens has to wait until the popup view is actually visible before hiding it, or the hide could run before the deferred open.

The new test slows the listing on purpose, by 300 ms, through a small helper that also counts how many listings begin. It stores a MerrowX target, a tool, a hex file and port_b as the last upload port, then opens the window without waiting. While listing is still underway the box must be empty and Load disabled. The test then asks for the popup and clicks Load, and both must take no effect until the list is in.

It runs in two variants, one of which closes the window before the list arrives. In both, the list eventually fills, port_b is preselected and Load becomes enabled. The popup and the window are visible only in the variant that was not closed. The stored "port" setting must still read port_b, which matters most in the closed variant. Closing the window probably writes the current port back to the settings, and with an empty box that would wipe the last upload's port. The close path needs a look so that it skips storing the port while nothing is listed, possibly keyed on the ports_listed_ flag that Fill_Port_List sets.

The early Load click must not have started anything, so flash_job's process program must still be empty. The listing count must be exactly one, because the showPopup during listing should join the listing already running rather than start a second. The test finishes by hiding the popup so that the next test starts clean.